The benchmark word tables need two fixes. Random Japanese words sometimes contain double-byte codes beyond the end of the first kanji level. That skews any comparison against real text. The benchmarks also need word tables in which words begin with given prefixes, each prefix starting an equal share of the table. Then lookups over a shared prefix can be measured on a realistic table.

RandomJapaneseWord picks a lead byte and a trail byte for each double-byte character. It already bumps 0x7F to 0x80, and for lead 0x88 it lifts trails below 0x9F up to 0x9F, which is where kanji begin. For lead 0x98 nothing limits the trail, but the first kanji level ends at 0x9872. I fold any trail above 0x72 under lead 0x98 back to 0x40 + t % 0x33. That keeps the result between 0x40 and 0x72, and because it stays below 0x7F the earlier 0x80 fix cannot be undone. Folding like this reuses the same random draw and keeps the word length, so it is simpler than drawing again.

BuildWordTable gains a prefixes parameter, defaulting to empty in the header so existing callers keep their behaviour. When prefixes are given, the word for a stored row is prefixes[stored % size] followed by the generated word. The loop's word can no longer be const, because it gets reassigned. The numbered kind keeps its "w%07d" body after the prefix, so those words stay distinct as before. Japanese words were deduplicated as before, and the prefixed word is what gets stored and counted, so probably nothing else is needed there. A test should check that no stored Japanese word has a 0x98 character above 0x9872, and that each prefix begins about words/size rows.